Callers of the T1 host can drop the result of transceive, send or linkDown and carry on as if the exchange worked. A dropped result means a failure goes unnoticed and the link looks fine when it is not. The compiler should warn whenever one of these results is ignored.

Today T1Host::transceive returns false when the terminal cannot be reached, and per its comment the link then stays down until the next successful resynch(). Nothing forces a caller to look at that result. The same holds for the private send(const Block&) and for linkDown(). A call site that ignores the bool quietly treats a dead link as live. I mark these three [[nodiscard]], matching what the neighbouring headers get for Encode, Decode, FrameAssembler::push and take, VpcdLink::send and receive, and the TerminalBehaviour virtuals.

I could instead return something richer or throw on failure. That would change the interface for every user, whereas the attribute changes nothing at runtime and only surfaces mistakes at compile time. I leave exchange, receive and timing() as they are.

Existing call sites inside the host and in tests probably need a look. Any that currently discard send's or transceive's result must now check it or cast it to void, which is really the point.

There is no runtime behaviour to test. A build with warnings as errors should stay clean.